Several UI benchmarks each carry their own identical copy of the routine that finds the bundled data folder beside the benchmark executable and points the game at its default scenario. The duplicates drift and are tedious to fix one by one. The benchmarks should share one implementation of this setup, and each stage should behave exactly as before.

Each benchmark stage (TroopStage here, WindowsStage and ListStage in the sibling files) has a private useBundledScenario. It resolves /proc/self/exe with readlink into a PATH_MAX buffer, takes the parent directory, and appends "data". It then returns early unless data/a_default exists. Otherwise it sets dataRoot and scenarioFolderHost and calls plat::forgetDirectoryCache. The bodies are the same in every file, and only the comments differ. I want to move this into one shared header, BundledData.h, under a benchdata namespace, and have each constructor call benchdata::useBundledScenario().

The shared version has to keep the same quiet fallbacks. A readlink failure or a missing a_default should leave the defaults alone, so the benchmarks still run without the bundled data. With the helper gone, the local fs alias is dead and I drop it. The climits include is probably still needed elsewhere in the file, but that needs a look. The benchmark build also has to be able to reach the new header from each of these targets. For checking, I'd confirm the stages still pick up the skins when data sits beside the binary and fall back cleanly when it doesn't.